When a scene styles its controls for the first frame, each control gets its style by cloning the matching style object. Every clone writes that style object to a binary stream again, even when many controls share the same style and nothing about it changes during the pass. The first frame should be cheaper to build, while each control still gets its own independent copy.

Right now TvgControl::GetResourceObject finds a style by resource name, by default style, or by class style, then calls found->Clone(this) directly. That happens in two places. Clone saves the source to a memory stream and reads a new object back from it. During the first styling pass the same few style objects get cloned once per control, so the save step repeats for nothing. The scene now lends a TvgObjectCopier through IvgScene::GetStyleCopier while it styles its first frame. The copier writes each live source once and reads every copy from those bytes. I want both clone sites to go through one small helper, CopyStyle. It asks the control's scene for the copier and falls back to plain Clone when there is no scene or no copier. That way behaviour outside the first-frame pass stays exactly as it is.

The copier snapshots a source when it first copies it. That is only correct because styles don't change during the pass, which is the copier's stated contract. The control can have no scene yet, so a null check is needed. The resource branch still clears the copy's resource name after copying, same as now. The copier test covers the streaming side. Here I'd want a test that controls styled inside the lent pass get the same style content they would get from Clone.